The script-visible TIFException type is declared from a hand-typed list of error-code names inside the system library's registration. Nothing ties that list to the engine's own ErrorCode enumeration. If a code is added, removed or reordered in the engine, scripts can silently get a different ordinal for a name than the code RaiseException throws or ExceptionType reports. The goal is for scripts to always see every error code, under the names they already use, in exactly the engine's order. A test should pin down a few ordinals, including the first and last codes.

Right now RegisterSystemLibrary hands env.AddType a literal string that runs from ErNoError to erCustomError. It copies, by hand, the mixed casing scripts know (ErNoError, erCannotImport, ErTypeMismatch and so on). The RaiseException routine casts the script's ordinal straight to ErrorCode, and RaiseLastException compares against c.C.ExCode. Both only work if the literal's order matches the enum's exactly. That is a duplicated source of truth that can drift without any compile error.

Since Errors.h already has ErrorCodeName for each code, I build the enumeration text from the enum itself. A small helper in the anonymous namespace walks from 0 through static_cast<int>(ErrorCode::erCustomError), joins the names with ", ", and wraps them in parentheses. Then AddType just takes that string. Using erCustomError as the upper bound assumes it stays the last code and that the codes are contiguous from zero. I should check that the enum has no gaps. I also need to confirm that ErrorCodeName returns the script spellings, with the capital E on the Er-names, and not some display text. If it returned display text, scripts that compile today would stop compiling.

A run test should pin the order: ErNoError is 0, ErDivideByZero is 15, erException is 20 and erCustomError is 24. Those match the positions in the current list, so the test catches both drift and a wrong loop bound. While I'm in this file, cppcheck flags a couple of things. FormatValues only reads its call, so it can take const NativeCall&. The RaiseLastException lambda has to keep the same NativeCall& signature as every other entry in the routine table, so it gets a constParameter suppression instead. The same kind of suppression belongs on similar host lambdas elsewhere that write var parameters or share the table signature.